The editor's output preview is sized from the source video's dimensions. The processed frames, though, arrive at the output frame size set when the player was opened, which is the source size only if 0 was given. The preview therefore takes the wrong shape whenever the output size differs from the source. The C API needs a way to ask for the delivered picture size, so the preview can match what the conversion writes.

The C API gives Player_GetVideoWidth and Player_GetVideoHeight. Each wraps withPlayer and reports the source size that Player::sourceSize reads from m_srcW/m_srcH. The editor's ResizeVideoWindow passes that size to m_videoPreviewWidget. The engine, however, delivers processed pictures at OpenEx's w x hgt, and the Player holds that as m_outW/m_outH. I am adding two exported getters that mirror the existing ones. They go through withPlayer with a 0 fallback, call a new Player::outputSize that reads both fields under the m_api lock, and return one field each. Separate width and height calls fit the existing pair style better than a single call with out-parameters.

The header comment has to say that 0 means no video, and that a 0 passed to OpenEx gives the source's size. The editor then sizes the preview from these values and zeroes them when the duration is 0. A test should open a player with an explicit output size that differs from the source and check that the getters return that size while the video getters still return the source size. With 0 passed, both pairs should agree. Without video, the output getters should return 0.